The test sources do not follow the project's formatting conventions. Some loop bodies sit on the same line as their `for`. Some trailing comments are padded into columns. Some long calls are wrapped at a narrower width than the rest of the code uses, and in at least one file the includes are out of order. Because of this, running the formatter over the tree produces noise in unrelated files and makes reviews harder. The tests should be brought into line with the configured style, and their behaviour should not change at all.

This is the largest-items test file. Several places here disagree with what the formatter would produce. The `ids` helper puts its `for` body on the header line, and so do the loop in `CategoryOfANode` and the loop that builds the deep folder chain in `DeepTreesDoNotExhaustTheStack`. The case table in `CategoryOfANode` pads its trailing comments into a shared column across all entries. In `KeepsTheLimitOutOfManyCandidates`, the `items.push_back` call for the 150 archives breaks its initializer after the name and kind, and a hand wrap like that no longer matches the column limit. The other test files share the same problems: single-line loop bodies, calls wrapped too early, and an include of the utf8 header sorted after the tree headers.

The cause is not a bug. The code was written by hand, or formatted under older settings, and has drifted from the current style. The settings appear to put loop bodies on their own line, allow a wider column limit than these wraps assume, and sort includes. The fix is simply to run the formatter and keep its output, not to adjust each file by hand toward whatever looks nicest. Doing it by hand would just drift again the next time someone runs the tool.

For the comment padding, the formatter aligns trailing comments only among consecutive lines that have them. So the comment on the root-folder entry ends up unaligned, while the next groups line up among themselves. That is expected, and I will not fight it. In the `PathsAndUrls` table in another file, the adjacent string literals "bad\xff" and "name" get split across lines. The split is harmless because the compiler still concatenates them into the same bytes. It does not matter that they stay separate literals, because merging them would not change how the hex escape is read.

Nothing apart from whitespace and include order should change. No test data, case values, sizes, limits or expectations are touched. I need to check that the reordered include in the file-tree test still compiles, since a header might quietly rely on an earlier include. No new test is needed. The existing suites should pass exactly as before, and running the formatter again over these files should produce no further changes.